The trailing comments on the members of TCharOutLine use a column alignment that doesn't match what the project's formatter produces. Neighbouring files are being brought into formatter style in the same pass. This struct should match too, so a format check passes and later real edits don't carry whitespace noise.

TCharOutLine holds one glyph's Contours, Lines, Triangles, Advance, Origin and OriginPlusBox. Each member has an end-of-line comment, and the comments are padded to a column two spaces past the longest declaration. The formatter's output puts them one space closer, so the current text differs from what the formatter writes.

The fix is only to re-align those six comments. I won't change any member, type, order or comment wording, so layout and behaviour stay the same. The related edits are the same kind of thing: include order, wrapped long lines, and re-aligned case tables in the tests and in the loader that fills OriginPlusBox. I'll let the formatter do all of it rather than hand-editing, so the results match. No new test is needed. The existing glyph tests, including the even-odd triangle coverage check, should still pass unchanged.